Cable listing tests cannot model a cable held by another client. Today the fake linkhub returns a failed lock at once, whereas a real server waits out the timeout first. So the listing's behaviour of sharing one wait across busy cables cannot be checked. The fake needs to behave like the server here.

In hwl_lock_chain, the fake checks the cable's lock_result. When it is not HWL_OK it returns that result right away, whatever timeout_ms the caller passed. That was fine while the listing used a fixed short timeout on every lock. Now the listing spends one shared budget of lock waits. The first busy cable should consume it, and the rest should be tried with 0. Without a real wait nothing is spent, so the fake cannot tell a listing that shares its budget from one that waits on every cable. A real server holds the caller for the timeout before refusing. So when a failing lock is configured, the fake should sleep for timeout_ms before returning.

I make this opt-in per cable through a busy_waits field on FakeCable. Tests that set lock_result without it stay instant. A zero timeout sleeps for nothing.

The test adds four busy cables, all waiting, and one free cable. It should pin the exact lock log. The first lock gets the full 1000. Every later lock, including the free cable's, gets 0, because the budget is spent. The busy cables list as in-use and the free cable still lists its ROM.